Each entry in a symmetry display listing keeps a separate hidden flag beside its operator number, which probably makes every entry bigger than it needs to be, and listings can hold many entries. I want the listing to record whether an entry was taken out by Hide without that extra per-entry field. Hiding, image listing and index rebuilding must behave exactly as they do now.

Today Entry holds parent, op, t and a bool hidden. Hide finds the entry through TheIndex, sets hidden, bumps listing_->hidden and erases the key from the index. TheIndex skips hidden entries when it rebuilds, and GetImages skips them too. The bool probably adds padding to every entry. Since op is the operator number of the least element, I can mark a hidden entry by negating op and read it back through a Hidden() accessor that tests op < 0. That keeps the information inside a field the entry already has. A spare bit elsewhere or a side set of hidden indices would add its own bookkeeping.

This only works if every visible op is strictly positive. Negating 0 gives 0, and Hidden() would still report false, so I need to confirm where operator numbering starts. Hide erases the index key, so the same entry can't be negated twice and come back visible. Every reader of e.op must call Hidden() first. TheIndex and GetImages do, before the key is built or FindSymmetryElement is called. Any other use of entries, such as copying or serialization, still needs a look. A test should hide an element and check that GetImages leaves it out, that a rebuilt index doesn't list it, and that the hidden count goes up once.